The keypad tests can only bring the keypad fixture online over a serial pseudo-terminal to kdsim. We need it to go online over MODBUS/TCP as well. Then the keypad's behaviour when the line is lost and comes back under PC control can be checked on both media, not only serial.

Today the keypad fixture has Start, which brings the drive online through the simulator's pseudo-terminal, and StartOffline. Nothing puts it on a TCP link. The planned lineLostUnderPcControl test runs once per medium. Its tcp row needs the fixture online over MODBUS/TCP, and it needs the sim's tcpPort so it can restart kdsim later on the same port. So I'm adding a StartTcp beside Start. It starts kdsim with --tcp on 127.0.0.1:0 so the simulator picks a free port, then builds the database and points flashDirectory at the fixture's directory. It sets comm.medium to ModbusTcp, with ipAddress and tcpPort taken from the sim.

One detail matters here. MODBUS/TCP numbers registers from 0, so registerOffset is -1. I keep responseDelayMs at 20 and transmissionDelayMs at 0, create the link, open it, make(), and return whether the link is online. Failing to start or build returns false early, like Start does. That needs commsettings.h included. The test should pin down that readings, STOP and reconnection behave the same over TCP as over serial.